Finding the clear middle of a heavily enlarged picture or shadow is slower than it should be. The search touches each pixel along the edges it grows past, again and again, and on big images that cost shows up in drawing. Make this search cheaper. Its answer must not change: the same rectangle, or an empty one, for every image.

Today `clearMiddle` grows a rectangle out from the centre pixel. `columnClear` tests each pixel of a column through `isClear`, and `isClear` calls `image.constScanLine(y)` for every single pixel. That is a call into QImage, with its own checks, repeated for every row of every column the search grows past, and repeated again each time the rectangle widens. `rowClear` already fetches its scanline once per row, but it goes through the same accessor. I want to fetch `constBits()` and `bytesPerLine()` once, up front, and work out each row pointer as plain arithmetic in a small lambda that both searches and the centre test share. `isClear` then has no callers and goes away. Stepping by `bytesPerLine` rather than by width times four keeps rows with padding correct. I also keep the stride as `qsizetype` so that `y * bpl` cannot overflow `int` on a very large image.

The reading of a const image must not detach or copy, and `constBits` gives that. The rest of the function stays as it is: the early return for a null image, the `w < 8 || h < 8` bail-out, and the alpha-equals-zero test. The code probably relies on the image already being in a 32-bit premultiplied format, as the row lambda assumed before, and I'll confirm that. Tests should pin down that the rectangle is unchanged in several cases. One is a clear centre bounded by opaque edges on all four sides. Others are an opaque centre, images smaller than eight pixels, and an image whose `bytesPerLine` exceeds its width times four.